The gateway's broker link keeps going when it should stop. If the configured CA file cannot be used, it only logs a warning and connects without TLS. If the broker rejects the credentials, or the broker's certificate fails checking, on the very first connection, it retries for ever. Instead, the link should end and report why, so the operator knows the settings must change. Losses after the broker has once accepted the link should still be retried.

Subscribers also need to tell retained messages from live ones. A shutdown should be able to skip the final retained state.

Today `start()` calls `mosquitto_tls_set` and, on failure, only warns and carries on, so the connection proceeds without TLS even though a CA file was configured. `onConnect` with a non-zero rc logs the CONNACK string and returns, leaving the retry timer to try again after the pause. `attempt()` treats every failure from `mosquitto_connect_async` or `mosquitto_reconnect_async` as worth retrying. Nothing separates "the broker has never let us in, and the settings are wrong" from "the network dropped".

I will add a `refused(reason)` signal and a `giveUp` path, plus an `everAccepted` flag that is set once the broker accepts the link. While that flag is false, three cases end the link: a TLS set-up failure, `MOSQ_ERR_TLS` from connect, or a refusing CONNACK. Once the flag is set, losses go through `retryLater` as before. That is why `linkDown` needs the rc, so it can recognise a TLS error there too. libmosquitto's error codes are coarse, and the real TLS reason only arrives through its log. So I will register an `onLog` callback, keep the last error line in `libraryError`, and have `tlsFailure` turn it into a readable reason. Parsing OpenSSL errors myself would couple us to that library, so I will avoid it.

`messageReceived` gains a `retained` flag taken from the message, so listeners can tell the broker's kept state from fresh publishes. `stop()` skips sending when the payload is empty. Otherwise an empty retained publish would delete the stored state. Every connection to these signals needs checking. Tests need the broker fixture to take listener settings (TLS, a password file, an ACL), and need logins for the subscriber and publisher. The tests should pin down these cases:
- An unusable CA file emits `refused` and never connects without TLS.
- A wrong password emits `refused` once, with no retry.
- A broker lost after acceptance is retried.
- Retained messages arrive flagged.
- `stop` with an empty payload leaves the retained state alone.